When a response body is not valid text, the answer object currently holds it several times over while it is built: the received bytes, a UTF-8 text copy with replacement characters, and a Base64 copy. That exhausts the answer budget and gets large binary replies refused with 503. The answer should hold only the received bytes until it is written. The page should still get the same text and exact Base64.

Today a binary reply gets its text with each invalid byte turned into a three-byte U+FFFD, which is why the budget test expects the text to outweigh the bytes. It also gets its Base64. The share counts both of those and only gives back the received bytes. With a budget that has room for roughly the bytes alone, a 2 MiB binary answer is refused. Shrinking the replacement text would not fix this. The real problem is keeping derived copies before they are needed. So the answer will leave "body" null and carry the raw bytes under "bodyBytes", and the writer will make the sanitized text and the Base64 as it streams the answer out.

In this file, the BinaryAnswer test in Bodies should pin down the new shape. "body" should be null. "bodyBytes" should be a string of exactly 256 bytes that is not valid UTF-8, rather than sanitized text. The JSON writer also needs to read any pair of bytes back exactly as sanitize_utf8 would give them. That holds whether the pair is followed by a plain byte, by trail bytes, or by the end of the input. The served answer should still show "body" and "bodyBase64" and never "bodyBytes", and so should the history, except that when it keeps the text cut under a display limit it shows no "bodyBase64". I still need to check the Charsets cases where the body is absent.